DisplayTotal runs after every step of every cascade. Each time it re-parses every gem slot's amount text and reformats and resets every panel caption, even though amounts and totals rarely change. That makes recalculation slow. The wanted result is cheaper totals that show exactly the same captions.

Today DisplayTotal loops over the gem slots. For each slot with a type chosen, it copies the amount text through ComboBox::Text and runs ParseNumber on it, and only afterwards checks whether the effect index is -1 or TargetLabel gives -1. It then formats every total with NumberToText and calls SetCaption on every value label, whether or not anything moved. Most of that work repeats the previous call.

I'll memoize at both ends inside Calculator. Each slot keeps the last text it read and the value parsed from it. Each of the kValueLabels totals keeps the last value it showed and its text. For that, kValueLabels moves into the class. I compare totals bit for bit, so -0 and NaN behave predictably and the same bits always map to the same text. I also skip SetCaption when the caption already matches. ComboBox needs a TextView returning a string_view, so reading the amount doesn't copy; the view is valid only until the box changes, and I copy it into the cache. I move the effect and label checks ahead of the parse, so unused slots cost nothing; those checks continue before the amount is used, so the totals should not change. Tests should pin identical captions across repeated calls and after amount edits, including a switch between -0 and 0.